The documented cap on concurrent remote clients is only enforced per endpoint, so a process with more than one endpoint (for example a local one and a TCP one) can serve more clients than the limit allows. Addresses with ports above 65535 are also accepted and silently cut down to another port. On POSIX, a client that hangs up keeps waking the poll loop until its connection is dropped.

Each endpoint's accept path checks `clients_.size() >= kMaxClients`, which only counts its own list. I want one count for the whole process, so I am adding a small handle that takes a place from an atomic counter with a compare-exchange loop and gives it back in its destructor. Each `Client` holds one as its first member, so the place is freed however the client goes. That includes the Windows paths that build a client and then return or continue when the event or `WSAEventSelect` fails. The header is renamed to hold this next to the address helpers. I still need to check there that `kMaxClients` lives there and that a move clears `held_`, or one place would be given back twice. A test should fill the limit across two endpoints, see the next accept refused, and see a place return once a client goes.

`SplitAddress` only checks that the port is all digits. I am capping it at five characters before `std::stoul`, so it cannot throw on a long string, and then checking the value is at most 65535. Tests: 65535 is accepted, 65536 and 99999 are rejected. On POSIX, a POLLHUP now closes the client instead of marking `inputEnded`, because a peer that has gone both ways cannot read a reply. A half-close still comes through as an ordinary end of input.